When inspecting a large file, the command's waiting thread wakes every 200 microseconds until the library's background open finishes. For a big file that means many needless wakeups while the other thread works. The wait should poll less while the open clearly cannot have finished yet, and still notice completion and SIGINT/SIGTERM promptly.

Today RunInspect polls root->get_IsOpened in a loop. Each pass checks Interrupted() and, if set, flushes and calls std::_Exit with FailInterrupted's code. Otherwise it sleeps a fixed 200 microseconds. The library reads at roughly 250 MB a second, so the open of a large file takes far longer than one poll interval, and nearly every wakeup finds it unfinished. I want one longer first sleep sized to the file: the time a read at twice that speed would take, which is file_size / 500 microseconds, capped at 20 ms. After that the loop returns to 200 microseconds.

I use std::filesystem::file_size with an error_code so that a failure to get the size leaves the first wait at zero and the old behaviour stands. I don't throw. std::exchange makes the longer wait a one-time thing, and std::max keeps every sleep at 200 microseconds or more. The 20 ms cap bounds how late an interrupt can be noticed on the first pass. Probably std::min/std::max need <algorithm> and std::exchange needs <utility>, and the includes still need a look. A test should check that small and unreadable-size files still open, and that an interrupt during a large open still exits.